When no MIDI output device is present, the main window greys out its "Use MIDI output" box. It then stays greyed out for the whole session. If a keyboard or synth is plugged in later, the user has to restart the program before they can use it. The same goes for MIDI input. What is wanted: after plugging a device in, the user returns to the main window, and the box becomes tickable again without a restart. Hot-plugging a USB MIDI device is a common workflow, so this matters.

Today SetUpMidi gives midiOut_ a no-device handler that calls form_->DisableUseMIDIOutCheck, which greys out and clears the box. Nothing ever reverses that. The output form now has SetDeviceBackHandler and CheckForDevices. CheckForDevices only lists ports again when the box was greyed out for want of a device, and it fires the handler once a port appears. MainForm has EnableUseMIDIOutCheck to undo the greying. What remains is wiring these up and deciding when to check.

Polling on a timer would keep asking the MIDI backend for ports in the background, and there is no natural period for it. The user's natural moment is coming back to the main window to tick the box. So I install an event filter on window_ that reacts to QEvent::WindowActivate and calls CheckForDevices on both midiIn_ and midiOut_. That check is cheap, because only a greyed box lists ports. The filter is a small QObject parented to the window, so it shares the window's lifetime. It returns false so the event still reaches the window, and it compares the watched object against its parent so it ignores anything else. It captures `this`, which is probably fine because Program owns window_.

The output side's deviceBack_ handler enables the box through form_->EnableUseMIDIOutCheck. I should check whether midiIn_ has a matching back handler wired elsewhere. The form tests should pin down that CheckForDevices fires the back handler only once, even when called repeatedly. They should also confirm it does not fire while no port is present, and that ticking the box afterwards opens the new port.